The batch runner can only run the gas with the designed dynamics: a neighbour list re-examined a twentieth of a step, dt 0.001, single precision. The window and the Python module are gaining a conserving dynamics, a canonical thermostat and Reverse Time. From the command line, though, there is no way to ask for any of these, so a batch run cannot check energy conservation or bit-exact reversibility. The command line should be able to choose the dynamics, the thermostat kind and the inner step count, and it should be able to reverse time after a given step. A state file that names a dynamics should be honoured, with a note when the command line overrides it. Options that only make sense with the conserving dynamics should be refused otherwise.

Today addOptions offers the run parameters (R, e0, Tsoll, thermostat, seed), the trajectory format and --quiet, and nothing about how the steps are taken. BatchOptions now carries dynamics, thermostatKind, subSteps and reverseAt, plus a given.dynamics flag, and its parameters() hands all but reverseAt to the engine. What is missing is the command-line side: the options that fill these fields, the rule for a state file that names a dynamics, and the checks that keep combinations meaningful.

For --dynamics and --thermostat-kind I use add_option_function with a lambda that turns the name into the enum through dynamicsNamed and thermostatKindNamed. The CLI::IsMember validator allows only the listed names, so dereferencing the optional is sound there. I could have parsed strings later, but that would mean keeping a string field next to the enum. The Python binding already uses the same named lookups, so both front ends spell the names the same way. --substeps and --reverse-at go through addWholeNumber with a minimum of 1. The default of 0 keeps its meaning: 0 subSteps means chosen at the start, and 0 reverseAt means never reverse.

The state file gets the same treatment as the thermostat in takeStateParameters. If the command line did not give --dynamics, the named dynamics is adopted. If the command line gave a different one, a note says it overrides the file. Either way named.dynamics is reset afterwards. Only the dynamics is read from the state file here. For that to work, given.dynamics has to be recorded from app.count("--dynamics") along with the other given flags in parseCommandLine.

The validation goes after parsing. IsMember cannot cap --substeps, so I refuse any value above MaxSubSteps from engine/sub_steps.h, which needs an include. --thermostat-kind and --substeps mean nothing under the designed dynamics. I refuse them when the dynamics in force is not Conserving, checking option by option with app.count so the user sees which option was wrong. Python does the same and raises "go with dynamics='conserving'". These checks come before checkFilesApart. They also run before the state file is read, so probably only an explicit --dynamics conserving unlocks the two options, and a state file that names conserving does not. That ordering still needs a look. --reverse-at is allowed with either dynamics; the promise of returning to the start "to the bit" holds only for conserving with the thermostat off, and the help text says so.

Tests should cover the following. Each name maps to the right enum. An unknown name is rejected. --substeps 0 and a value above MaxSubSteps are refused, and MaxSubSteps itself is accepted. --thermostat-kind or --substeps without --dynamics conserving gives a Refusal naming that option. A state file's dynamics is adopted when the command line is silent, and a differing --dynamics produces the override note. An end-to-end run with conserving dynamics, the thermostat off and --reverse-at N, taken to 2N steps, should bring back the starting positions exactly.